When an edit removes the hold being flown (for example, its fix is deleted), LNAV stays engaged but steers nothing, and the route stalls. LNAV should stay engaged, fly on along the route from the hold's fix, and keep sequencing the later fixes.

When the hold being flown is taken out of the hold list, the guidance state that marks it as flown probably outlives the record. LNAV stays on with nothing to steer, and the active index never advances. Flown holds can now be removed through the CDU: DELETE on a HOLD AT line calls remove_hold with mode 2 and waits for EXEC. So the removal path, and any other edit that drops a hold, has to clear the flown-hold state once the record is gone. It should leave lnav_on set and hand guidance back to the route leg from the hold's fix. Turning LNAV off instead would be simpler, but it loses the route the crew asked to keep flying.

The test pins down this sequence. Activate kHoldRoute and add a hold at index 1. Engage LNAV and fly until holding_active reaches 2. Then remove the hold and run one frame. After that frame, hold_being_flown() must be false and lnav_on must still be 1. The aircraft must then actually reach the next fix, with fpl_active_index becoming 2 within the time limit. A state that merely looks cleared but never sequences would not pass.